When saving a record file fails, the "could not save" notice describes the failure with raw file-error text built from a bare errno. Save failures should be described with the same reason text the rest of the program uses, so users see consistent messages. A "not a regular file" failure, for example, should read the same wherever it appears.

Today RecordFile::Save stores a plain int in saveError. It starts at ENOENT when there is no root folder. Otherwise it takes the result of ReplaceFile, or ENOMEM when SaveTo fails, and tests it against zero. MenuScreen::ShowSaveNotice then takes that int from saveNotices and runs it through FileErrorText. So save errors follow a separate errno path instead of the Reason type that other failures already carry. I'll make saveError a Reason. The missing root becomes Reason(Reason::System, ENOENT). The ReplaceFile/ENOMEM result goes through Reason::OfError, which maps 0 to an empty Reason, so "if (saveError)" keeps working as the failure check.

I use OfError and not OfOpen because OfOpen turns ENOENT into NotThere and 0 into EIO, which are reader semantics that don't fit a write. I'll need to check the saveError declaration, saveNotices' Take signature, and whether FileErrorText still has any callers. Tests should pin down that OfError(0) is an empty Reason, that ERROR_NOT_REGULAR_FILE reads "Not a regular file" through ReasonText, and how OfOpen maps its inputs.